Drawing the yield marks and the displacement arrows on a large mesh is slow. Each of these overlays puts thousands of small same-coloured shapes into a single path and fills it once. On big meshes that one fill becomes the cost, because the rasteriser slows down as more edges cross each row of a fill. Filling every shape on its own is no answer either, since each fill is a separate renderer command. I want both overlays to draw quickly on large meshes while looking exactly as they do now: the same shapes, the same colours, and overlapping marks still one solid shape.

Right now draw_yielding and draw_arrows each call canvas_begin_path once. They append a polyline for every mark, or for every arrow shaft outline plus its head, and set a bool `any` as they go. At the end they issue a single canvas_fill_path in marker_red or arrow_grey if anything was added. The comment above draw_yielding explains why it works this way: a fill per mark costs one renderer command apiece. What that reasoning misses is the other end. As one fill collects thousands of closed polygons, cairo's scan conversion has more edges crossing each row it sweeps, and on a large mesh that single fill is where the time goes.

The way between the two is to fill in batches. After every N shapes I fill the current path and begin a new one, and at the end I fill whatever is left. A fixed count of 64 seems a reasonable size. Commands drop by a factor of 64 compared with one fill per shape, and each fill has only a bounded number of edges, so the row-crossing cost no longer grows with the mesh. I could batch by screen region or by edge count, but that means tracking geometry. Counting shapes is simple and enough here, because every mark is the same 12-corner polygon and every arrow is a similar outline, so each batch holds about the same number of edges.

Both functions need the same bookkeeping, so I'll put it in a small struct, BatchedFill, that holds the colour and a shape count. Its added() increments the count and, when the count reaches a multiple of shapes_per_fill, fills with `false` (no preserve, as the existing calls do) and begins a new path. Its finish() fills only if the count is not a multiple of the batch size. That one condition also covers the empty case, which the `any` flag used to handle: with zero shapes, 0 % 64 == 0 and nothing gets filled. It also covers an exact multiple, where the last batch has already been filled and the path is empty. Either way finish() never issues an empty fill.

For arrows, one shape means the shaft outline and the head together, so added() runs once after both polylines. That keeps a single arrow from being split across two fills. Splitting one wouldn't change the result, since the colour is opaque, but keeping each arrow in one batch is tidier. Splitting the marks into batches doesn't change their look either. The colour is opaque, and drawing overlapping shapes in separate fills gives the same pixels as filling their union. So the old remark that overlapping marks are "one red shape either way" is no longer true of the path, and I'll drop it. The comments on both functions should now say "filled in batches" rather than "as one path".

Both functions already call canvas_begin_path before their loops, so that stays. I should check whether any other overlay in this file builds one large path of many small shapes the same way and would gain from the helper, but I'll limit this change to these two.

A test should pin down the number of fills. Zero shapes gives zero fills, 64 shapes give exactly one, 65 give two, and the fill colours match. If the canvas can be recorded, rendered output for a mesh with more than one batch should match, pixel for pixel, the single-fill output from before.